Font creation is only checked against bitmaps in the test fixture's native pixel format. Real font images often arrive as 16-bit or 24-bit surfaces, and nothing shows that a font built from them measures text the same way or draws with the same colours. I want tests that convert both the marked and the unmarked standard bitmap to 16-bit and 24-bit surfaces. Each must make a font that gives the same string widths and draws a glyph correctly onto a canvas. A mistake in reading pixels at another depth should then show up.

The existing test MarkedAndUnmarkedBitmapsMakeTheSameFont builds fonts from FontBitmap in its marked and unmarked shapes. It compares StringWidth against an expected width summed inline, where a space counts as the advance of 'a'. Every bitmap goes through that one surface format, so any code in Tessarix_CFont::Create that reads the marker row or glyph columns at a fixed bytes-per-pixel is never exercised at other depths. The 16- and 24-bit cases are where such reading usually breaks: 24-bit has no natural integer pixel type, and 16-bit packs the channels so colours change on conversion.

I want a second test that needs the same expected width, so I will pull the inline summation out into a small helper, WidthOf, and have the existing test call it too. That keeps the space-is-'a' rule in one place and does not change what the old test checks. For the new test I take the reference and unmarked bitmaps and blit each into a fresh SDL_CreateRGBSurface target. The targets are 16-bit 565 (masks 0xF800, 0x07E0, 0x001F) and 24-bit RGB (0xFF0000, 0x00FF00, 0x0000FF). I blit rather than hand-build the surfaces, so SDL does the conversion the way an application loading a file would. Then I assert that Create returns kCreated and that StringWidth of "Hello, world!" matches WidthOf.

Width alone does not prove the glyph pixels survived, so I also draw "D" onto a Canvas at (10, 5). I read the pixel at (11, 5) through SDL_GetRGB and expect its green near 100. 565 quantisation loses low bits, so an exact comparison would fail at 16 bits, and a tolerance of 4 covers the rounding. The pixel at (10, 5) should still equal the canvas background 0x203040, which shows that the first column was left alone. That value and the glyph colour are assumptions about the FontBitmap and Canvas helpers; I need to confirm them against those helpers before relying on them.

Edge cases are the marker row at 24 bits and the colour key or transparency handling after quantisation. If Create reads pixels with a fixed pixel size or compares exact colours, this test will fail. In that case the font code needs a depth-aware pixel read, which I should check separately. SCOPED_TRACE on the bit depth makes it clear which depth failed.